The node-level line reader and the document's cached-lines view are being retired, but the node and document unit tests still call them. The suites should build and pass while covering only the line-splitting behaviour that remains supported.

Two tests depend on the facilities being retired. `lineReaderMatchesReference` builds a node from text that mixes "\r\n", U+2028, U+2029, "\n" and a lone "\r", repeated 150 times, then adds a trailing "\n". It checks that `LineReader` yields the same lines as `referenceLines`, and that `lineCount` equals the "\n" count minus the "\r\n" count. `cachedLinesFollowEdits` checks four things: inserting U+2029 drops the document's cached lines, rebuilding them gives the split line, the paragraph breaks become {0}, and undo restores them. Once the reader and cache go, these tests can no longer compile.

I will delete both tests rather than rewrite them against another API. Line splitting is still exercised by `splitLines`, which checks `paragraphBreaksBefore`, and by `buildUtf8MatchesBuild`, which compares `lines()` from both build paths. The private-slot declarations must go along with the test bodies. After that, I need to check whether `referenceLines` still has other callers, so it does not trigger unused warnings. The `lineCount` and `paragraphBreaks` assertions may now lack coverage, so I should check whether another test pins them down.